The "Open archive" command does nothing when the program's own dialog is used. The dialog never appears, and no file can be chosen. Choosing Open should show the real open dialog with the request's title, filter and starting folder. Picking one archive should then open it, and cancelling should leave everything as it was.

Today RunProgramDialog ignores its request and always returns false. Because of that, the runner reports a cancel and the main window never gets a file name. The program's own shell dialog, probably MvOpenDlg, already provides ExecuteOpenArchiveDialog. It takes a filter, a starting filter index, an initial directory, a title and a multi-select flag, and fills a vector of names. So I can wire the request's Filter, InitialDir and Title straight through. I ask for a single selection with the first filter entry and return the first name. I don't build a second dialog here. The runner indirection stays as it is, so a test can still replace it.

I treat a false return or an empty result as a cancel, and leave fileName untouched in that case. A test should drive the real dialog through the modal driver in each language. It should type a name and press Enter, check that the caption matches the language string, and check that the archive loads and the last folder is remembered. It should also check that Escape changes nothing. The dialog probably changes the process's current directory, so the test should restore it.